The playlist fuzz target rarely feeds the JSON playlist parser tiny pieces, so bugs that appear only when input arrives in very small reads go unnoticed. Parsing in pieces of any size, down to a single byte, should give the same items and warnings as parsing the whole document.

Today the fuzz target compares a whole-document parse, using a Reading of {size_t(-1), size_t(-1)}, with one piecewise parse whose Reading is {1 + size % 97, 1 + size % 31}. Both values depend on the input length, so the smallest reads occur only for a few lengths and are seldom tried. Small reads probably make the parser's m_groups grow while it still holds references into it. As a std::vector, growth reallocates and leaves those references dangling. Switching m_groups to a std::deque keeps existing elements in place when elements are added at the ends, so the references stay valid. I prefer that to rewriting the callers to hold indices.

In the harness I loop over two readings. The first is always {1, 1}, so byte-at-a-time reading is checked on every input. The second keeps a length-dependent size, now 1 + size % 13 and 1 + size % 7, so it lands on small piece sizes more often. Each piecewise result must match the whole parse in both items and warnings. The existing require messages stay as they are.